When a create run links a book's table of contents, the DjVu file gets clickable links on the contents pages but no outline (bookmarks). Readers then have no sidebar to jump around the book. The create run should, when asked, also write an outline built from the contents entries that got links. Each bookmark should carry the entry's title as the reader sees it and point to the entry's target page. This should replace any outline the document already has, and the log should say so.

Right now LinkWriter only knows targets and areas. WriteArea appends an area to the page's links, but nothing about which contents entry the area came from is kept. By the time the run builds the script, the entries are gone. To build an outline afterwards I need each linked entry's target and enough to recover its title. For the described types, that is the LineBox of the line ending in the number. For the automatic types, it is the text, the first line's left, the line height and the column. I also need the page the entry sat on, so it can be read against the text pages. I'll add a LinkedEntry struct and a WriteEntry that wraps WriteArea, records the current ordinal and keeps the entries in order. Entries outside the range must be skipped exactly as their areas are, so WriteEntry returns early on the same range_.Contains(ordinal_) check that WriteArea relies on.

Collecting in the writer, rather than redoing recognition later, keeps the outline consistent with the links actually written. A test should pin that Entries() matches the written links, with ordinals in PageSelection order. The auto path switches to WriteEntry. The create run adds an outline step that appends set-outline to the link script.